When the launcher gets a folder it cannot use, for example one it is not allowed to open, it says "Corvane2txt cannot be started" and stops there. That is misleading. The message should say what went wrong with the folder and that nothing in it was converted or deleted. When the folder dialog is about to open again, it should also invite the user to choose another folder.

Today both launcher front ends catch the LaunchError from ResolveFolder in Approve and pass its text through LaunchFailureText. That prefixes "Corvane2txt cannot be started." and turns the cause into a sentence with a capital letter and a full stop. The message is right for a program that fails to start. It is wrong for a refused folder, especially in the folder-dialog loop, where the dialog simply opens again. The header comment even cites "cannot open the folder ..." as the typical cause, so that example should move to the new text.

I will pull the capitalise-and-full-stop step into a shared helper. Then I add FolderFailureText(cause, choosing_again), which appends the reassurance and, only when choosing_again is true, the line "Choose another folder." Approve takes the flag: false for a folder given on the command line, true inside the dialog loop. Both the Windows and the Qt front ends use it and show a warning rather than an error. The test should pin the exact text for both values of the flag, check that a lower-case cause gets capitalised, and check that LaunchFailureText keeps its existing output.